When a title is deleted and the list has not been rebuilt yet, clicking a column heading to sort can run against stale rows. For example, a confirmation box may be up before the rebuild. The sort and the persistent-index remapping then index past the current card count, which can crash or show rows for cards that no longer exist. After such a sort, the list should hold only the titles that remain.

Right now sortRows takes rows_ as it is and sorts it by the chosen column's key. rows_ still holds the card index of every title from the last rebuild. If DeleteTitle removes the last card and a heading click arrives before the rebuild, rows_ keeps an index at or beyond GetCardCount(). The collation ranks and any per-card lookup are sized to the document, so they read out of range. Then relayout builds rowOf with GetCardCount() entries and indexes it with the old cardsBefore, which overruns in the same way. My fix is to drop every row whose card is at or beyond the count before sorting. I only trim the stale tail and do not do a full rebuild here, because the rebuild that follows handles everything else, and sortRows should stay a reorder. In relayout, a persistent index whose card has gone has to map to row -1, which makes it invalid. So I check the bound before reading rowOf instead of trusting it.

This covers cards removed from the end only. Removals in the middle shift indices, and the rebuild still has to handle those. A test should delete the last title, click the Size and Title headings, and check that rowCount equals GetCardCount() and that every cardIndexOfRow is below it.